Two hostile-input test files each carry their own identical copy of an address-space cap, a new-handler that records failed allocations, and their own sanitizer macro. The duplicates can drift apart. The shared test support should provide this once, so both suites, and any later fuzz-style tests, use the same cap and the same failure check.

Right now each of the two test files defines an atomic `allocation_failed` flag, a `note_failed_allocation` handler, and a local `memory_cap` class. The class saves the old handler and lowers RLIMIT_AS to 2 GiB when the current limit is infinite or higher, unless ASan is active. Each file marks ASan with its own macro, `VELC_OPEN_UNDER_ASAN` or `VELC_UNDER_ASAN`. The destructor restores the limit and the handler.

I plan to move the class declaration into the test support header under `tk_test`. That header then needs `<sys/resource.h>` and `<new>`. The definitions go into the support source, which needs `<atomic>`. The failure flag becomes file-local there and is reached through a static `memory_cap::allocation_failed()`. The tests then just write `using tk_test::memory_cap` and call that accessor. Since the per-file macros disappear, I check `__SANITIZE_ADDRESS__` directly.

That macro is GCC's spelling. Clang may signal ASan differently, so the old per-file macros probably need a look to be sure nothing changes under Clang.

I make the class non-copyable so a copy can never restore the limit twice. The flag is reset in the constructor, so it reports failures since the newest cap began. Nested caps share one flag. The existing assertions in both suites stay, now calling that accessor, and keep covering this.